The optimised g++ 12 build (-O3) is noisy: it raises false warnings that keep the build from being clean. This JSON test helper still pulls in std::regex just to read member values. Pulling values out of the report must keep working exactly as it does now, without that dependency.

Today `members` builds a std::regex from the member name and iterates matches. Each match captures either a double-quoted string with its quotes, stopping at the next quote with no escape handling, or the run of characters up to the next comma, closing brace or closing bracket. The rest of this work fixes false -Wrestrict warnings from g++ 12 at -O3, and I suspect regex's heavy template code is a likely source of similar noise. It is also slow and needs escaping if a name ever holds a regex metacharacter. A plain scan is enough here.

I find the literal key (quote, name, quote, colon) repeatedly, resuming at one past the last hit. If the value starts with a quote, it ends just after the next quote. Otherwise it ends at the first of ",}]". When no terminator is found, the substring simply runs to the end of the text. Reading `json[start]` at the very end is still defined, because index size() gives the null character. Tests should pin down quoted strings that contain commas or brackets, numbers followed by `}` or `]`, empty values, and repeated members in order.